DeviceState is meant to describe the connected interface. Today it also holds the routing engine (the audio router) and the per-source route reference counts. These belong to the routing and session side, so the process-wide singleton is a catch-all that tests and other code reach into. Take them out of DeviceState so it keeps only device facts.

DeviceState::resetForTesting builds a fresh default instance and copies its members back one at a time. That copy includes `audio`, the shared_ptr to AudioRouter, and `sourceRouteCounts`, the kMaxSources-sized array of reference counts. Elsewhere both members are leaving the class. The router is probably owned by the session now, and the reference counts leave the routing model along with addReference, removeReference and clearReferences. So resetForTesting can no longer assign them and has to drop those two lines. The rest of the member-by-member reset stays as it is, including the atomic loads and stores and the unit setters.

I keep the field-by-field copy and don't switch to a whole-object assignment. DeviceState now deletes copy assignment, and some members are atomics or held behind a mutex, so assigning the whole object isn't an option.

Tests that read `sourceRouteCounts` or relied on the counts need a look. The routing reference-count test and the panel import test's checks of the counts are going away. What should still be pinned down is that an import clears the routed border of a source that lost its routes, through the button state rather than the counts.